The main window's action header is hard to read and easy to misuse. Two entry points carry opaque code names, CTLD61200C and CTLD61200G. The shell context carries a path separator that every caller copies from the same product constant. The Examples, Projects and Data Dictionary menu actions take the main window as an untyped pointer. The header comment also names a directory that does not match where the Qt screens live.

Callers should be able to tell from the header alone what each action does and what window it expects. They should not have to pass values that never vary.

Today the header declares a ShellContext holding productCode, version, pathSeparator, the two folders, the command-line words and the last viewed file. Beside it sit two free functions: CTLD61200C picks an X12 file and opens the viewer hub, and CTLD61200G opens a recent drop-down entry by section. Their comments explain them well, but the names say nothing. pathSeparator is threaded through the context and through CTLD61200G only to reach CTLD61203, and the implementation fills it from kPathSeparator anyway. So the field and the parameter add nothing, and I can use the constant directly at the two CTLD61203 call sites. The menuExamples, menuProjects and menuDataDictionary functions take void*, which hides that they hand a QWidget to the examples and sample-projects windows. Those windows are also being retyped to take QWidget*, a typed ExamplesMode and filesystem paths.

I rename the two functions to pickAndViewX12File and openRecentDropDownItem and keep their behaviour as it is. I drop pathSeparator from both ShellContext and openRecentDropDownItem's parameter list. I forward-declare QWidget rather than include Qt, so the header stays light for non-widget callers. I fix the comment to point at app/screens. A wrapper that keeps the old names would only preserve the confusion, so I update every caller in the same step instead.

Other code has to follow. The menu-bar builder loses its pathSeparator and word parameters and takes a ShellContext. The recent drop-down filler loses its separator argument. The toolbar handlers call the renamed functions. makeShellContext stops setting the removed field. Anything else that reads ctx.pathSeparator or calls the old names probably needs a look, because the compiler will flag it.

A test should pin down two things. A recent "Database-File" entry should still reach the Database Parser with the product separator. Cancelling the picker should still return an empty name without opening the viewer.